In the candidate generation step, medians built from the newly added points are screened one by one as they form. The same median can come up from several points and get screened more than once, and a median can land on a place that already holds a point. Each new median should be screened once, and only where no point already is, so the candidate list holds no duplicates and no occupied places.

Right now next_candidates clears `medians` for each new point k, lets add_medians fill it from that point's octant neighbours, and screens every key right away with screen_candidate_indexed, appending the passes to `found`. Two points often share a neighbour pair, so the same median is produced, screened and pushed more than once. Nothing here checks it against existing points either, so a median sitting on a point can get through. The last round's candidates, the ones with positive gains, are appended afterward and are not screened again. That stays as it is.

The plan is to stop clearing `medians` and let it collect across all new points. Then I sort and dedupe it once with sort_distinct, bounded by search.net.stop, and hand the distinct list to free_places, which probably both drops places already in `points` and applies the screen. Its resulting Points go back into `found` as keys. I need to check that sort_distinct and free_places agree on the key layout and on what search.net.stop means. Last-round candidates can still repeat a new median, and I leave that alone.

A test should assert that no duplicate or occupied medians appear and that the screened set is unchanged otherwise.